Pressing the update-check button in the options dialog reports the outcome twice over. The dialog's model shows its own "no new version" or "error" message box from the host's return value, but the update check tells the user its outcome itself. On top of that, the network extended-logging settings now sit under the engine settings, so the dialog's check boxes must read and write them there. Wanted: one report per manual check, coming from the update check alone, and logging check boxes that keep working against the current settings layout.

Today `OptionsModel::CheckForUpdate` calls `host_.CheckForUpdate()` and looks at the integer. For 1 it shows a box built from "Plugin|MsgCurrentText" with `host_.FileVersion()`. For 0 it shows "Plugin|MsgErrorText" with an error icon. For 2 it stays silent. The host's `CheckForUpdate` now passes the whole session, `quelta::CheckForUpdate(s_, true)`, and the `DialogHost` comment says the manual check tells the user its outcome itself. So the model's boxes repeat what the user has already been told. Keeping the box only for some results would still mean two places deciding what to say. The dialog should just start the check.

So the model's method becomes a one-liner that calls the host and ignores the result, and it no longer takes `DialogServices`. Every caller, probably the Win32 dialog's button handler, needs a look so it stops passing services. The two "Plugin|Msg…" builtin strings lose their only user here and go away. Before dropping them I still need to confirm that no other code reads them. The `DialogHost` comment changes to say the check reports its own outcome.

Separately, the dnsbl, urlbl and MX/SAV extended-logging flags now live at `s.engine.network` rather than `s.network`. They have to be read in that location when the check boxes are filled in and written back there in `Confirm`, or they won't compile or won't persist.

For tests, the model-level test of message texts and icons goes. `TestHost` counts calls in `updateChecks` instead of returning a configurable result. The Win32 dialog test clicks `btnUpdateCheck` and asserts exactly one check ran, with no message box expected from the dialog.